Coding a block today takes two passes: every block's symbol intervals are first written to a 2048-entry array, then handed to the batch encoder. The software arithmetic path also goes through general 128-bit divide, multiply and subtract helpers for every symbol, which makes it slow. I want blocks coded directly from their bytes and counts, with no intermediate array, through both the hardware and the software arithmetic paths. I also want a faster software path. The output must stay bit-for-bit identical to what the per-symbol encodeSymbol produces, because the decoder depends on that exact arithmetic.

Right now codeBlocks keeps a SymbolInterval array of kBlockSize entries. For each block it counts the bytes and passes the counts to the sink. It then fills the array in blockIntervals, which builds a BlockModel and walks the bytes: cumLow comes from cumulativeBelow, cumHigh is cumLow plus the count, the total starts at kBlockSize and drops by one per byte, and the count is lowered after each byte. Only after that does it call encodeIntervals. The software loop, encodeIntervalsSoftware, keeps a Fixed range. It computes r with extendedDivideBySmall, hi with extendedMultiply, and step as the integer part of r times cumLow plus one. It then subtracts with extendedSubtract and normalises once the integer part falls below 2^31.

The array is only scaffolding. The loop that makes the intervals and the loop that consumes them could be one loop. I don't want to copy the model logic into each encoder, though. My plan is to make each encoder body a template over a source with a take() method. One source reads from an array and keeps encodeIntervals working. The other wraps the BlockModel and yields intervals lazily, the same way blockIntervals does today. blockIntervals then becomes a loop over that source, so both routes share one definition of the model. The hardware path gets the same template treatment. Its fallback for non-x87 builds has to forward the new block entry to the software one. The header needs encodeBlock, plus the software and hardware variants next to the existing interval ones.

For the software arithmetic I want the state in two 64-bit words and the algebra written out, not the Fixed helpers. The division becomes a multiplication by a per-total reciprocal with a bit count and high and low words. extendedDivideBySmall probably reads the same table, but I still need to check that. I normalise the range into m with clz, where zeros lies in 1..32 because the range stays between 2^31 and 2^63. Multiplying gives Q, which can have 65 bits. In that case its last bit is cleared, to match the 64-bit truncation. The result is r = Q' · 2^s with s = 64 − zeros − b, which falls in [20, 62]. Truncation commutes with a power of two, so hi comes from Q' · cumHigh: that product has at most 77 bits, and I clear everything past the leading 64. step is the floor of Q' · cumLow shifted down by 64 − s, plus one. The subtraction needs no rounding. hi is below 2^63, so its last bit is worth at most 2^-1, the integer step is a multiple of that spacing, and the difference fits exactly.

The edge cases: the qHigh = 1 case, where the quotient has 65 bits and the low bit has to be masked off. pHigh can be zero, which is why the bit length is taken from 2·pHigh+1. The shifts by 64 − s and by s must stay inside 1..63, and the bounds on s keep them there. Normalisation has to write the two words back into encoder->range and base, call normalise, and reload them. A short last block still starts its total at 2048, as the source's comment says, so totals never go below 2048 minus the block length.

In codeBlocks, the array goes away, and encodeBlock dispatches on Arithmetic::kHardware the same way encodeIntervals does.

Tests should pin down that the new software path gives exactly the bytes that encodeSymbol gives symbol by symbol. The cases should cover every total from 1 to 2048, intervals at both ends including cumLow 0 and cumHigh equal to the total, ranges just above 2^31 and near 2^63, and runs that normalise often. They should also check that encodeBlock produces the same stream as blockIntervals followed by encodeIntervals, for full blocks and for a short last block, under both arithmetic modes.